The batch converter writes PNGs at one fixed compression setting. Users cannot choose between writing quickly and writing smaller files. We want a `--png-effort` option that takes 1 to 9. It should be accepted only when the output is PNG. A value that is out of range, missing or not a number, or an effort given with a non-PNG single output or a non-PNG `--format`, should be a usage error with a clear message.

Today the batch test table checks only existing errors, such as a read-only format, an unknown extension and a quality outside 1 to 100. Nothing covers a PNG effort. The codec side now takes a `pngEffort` argument, where 0 means the default and other formats refuse anything but 0. `ManyFiles::collect` rejects an effort when `--format` names a non-PNG type. `runOne` passes the effort only when that job's output is a PNG, so with `--out-dir` and no format, BMP outputs just get 0. `saveFile` refuses a nonzero effort for BMP with a reason. So the batch tool should fail early, before any file is touched, when the effort can never apply, and should quietly ignore it per file when only some outputs are PNG.

The tests should pin down the edges. Effort 0 and 10 must both be rejected, as must a non-number and a bare flag with no value, all with "--png-effort needs a number from 1". A BMP `-o` target and the case with no `-o` at all both need "--png-effort applies to a PNG output". `--format=tif` with `--out-dir` must report "not --format tif". An `--out-dir` run that yields BMP outputs must still exit OK. That last case guards against passing the effort to `saveFile` for every output, which would fail every BMP file.